The front-panel lamps currently announce only their colour, e.g. "Power lamp: lit" or "dark". When a lamp blinks, assistive tools keep getting these changes. Screen-reader users should hear what the lamp means, such as "blinking" or "off", and why when that is not obvious, such as "device not answering". The lamps should also carry a fuller description.

Today HvLamp works out its text from the pixels. StateText maps the lamp to "off" when hidden, "lit" for Lime, "dark" for Black, and "not drawn yet" otherwise. UpdateText runs from the constructor, from SetColor and from setVisible. It builds "<name> lamp: <state>" and sets the tooltip and accessible name, and it skips the update when nothing changed. The trouble is that a blinking lamp flips between lit and dark twice a second. So the name changes at every blink, and the name never says what the lamp means or why. The widget cannot know this itself. Only the code that drives the lamp knows whether it is blinking or whether the device is silent.

So I am adding a public SetState(state, reason) that callers use. It stores state_ for StateText and writes "<name>: <state> — <reason>", dropping the reason part when it is empty. It also sets an accessible description. It keeps the early return when the text is unchanged, because callers will call it at every drawing. SetColor and setVisible no longer touch the text. The constructor starts the lamp as "unknown", with the reason that it is waiting for the first answer of the device. All callers that drive the lamps need a look so they call SetState. Tests should check that the text stays the same across blinks, that the reason and dash are left out when the reason is empty, and what the initial state reads.